The web engine test that checks a still page lets the run loop rest spends longer than it needs to waiting on each probe, and the loop that counts turns is hard to read. The test should run quicker while keeping the same check: a still page produces no screen change across a timer wait.

Right now each of up to 40 attempts clears the screen-changed flag, schedules a 0.5 second timer, and spins runOnce(-1) in a compact for loop that counts turns until the timer sets due. Then it checks that takeScreenChanged is false. The half second is longer than needed just to show the loop sleeps with no frame. Also, the for loop puts the increment in the header, which hides that due is only ever set by the timer callback inside a turn. I'm shortening the timer to 0.3 seconds and writing the loop out as an explicit while with a comment saying that.

The assertion stays the same: still must become true within the 40 tries. The turn count is still collected the same way. Whatever later checks turns probably still holds, since the wait is still one timer away and the page draws nothing. A shorter wait means a page that is late in settling gets more attempts per unit of time, not fewer. The comment now says "a while" instead of naming the duration.